The tree-check tests reach into internals that callers never use directly. They call the duplicate-key display helper and the function that turns option bits into check options, and they build alias and YAML 1.1 cases by hand when composed text covers the same ground. That ties the tests to internal names and splits one behaviour across several near-duplicate cases. I want the suite to cover key display, expansion limits and 1.1 warnings through the public check on composed or built documents, asserting on the messages users actually see. Internals should then be free to change without test churn.

Today the file has several tests aimed below the public surface. `key_display` calls `append_key_display` directly with `ResolverMode::Core12`. `options_from_bits` exercises `tree_check_options` with `opt::` bits and `ModeChoice`, which is the only reason `support/options.hpp` is included. The "billion laughs" case in `expansion_budget` builds nine levels of ten aliases node by node, and `from_text` then repeats the idea from composed text with a looser bound (`total - nulls <= kExpandBudget`). `warnings_1_1` hand-places spans with `at(...)` to check warning text that the composed "upgrade and warnings composed" case partly checks again.

The behaviour users see is the duplicate-key error message and the warning strings, not the display helper or the bit-to-options mapping. So I want key rendering pinned through `run(f, errors()).message`. In the "complex keys" case I keep the sequence key and add two more. One is a mapping key whose value is tagged `!t` over a quoted `x"y`, which should render as `Mapping([(Float(2.0), Tagged("!t", String("x\"y")))])` and so covers float resolution, tags and escaping together. The other is an alias key, which should read `duplicate mapping key: *a`. That replaces most of `key_display` without naming the helper. Then `options_from_bits` and the include can go. The "error mode wins over warning mode" case also goes, because it sets both flags on a hand-built options struct. Whether that precedence is still covered somewhere else needs a look.

For billion laughs I keep only the composed version and give it the strict assertions from the hand-built one. It composes `l0` through `l9` and no longer adds a `boom: *l9` line. It expands `f.roots[0].value(9)`, the `l9` sequence, with `CopyAnchors::Drop`. The checks are: the copy is a `Sequence`, it has no anchor, and it has ten children. There must be at least one null cut node. `total - nulls` must lie within one of `kExpandBudget / 2`, since every node below the top is reached through an alias and both the alias and its target count against the budget. The band has to be two-sided, so that an accidental double charge or a missing charge both fail.

For the 1.1 warnings I fold `warnings_1_1` into one composed case under `ResolverMode::Yaml11` with both `warn_1_1` and `upgrade_1_1` on. The input mixes `yes`, `0755`, `0o17`, `1_000.5`, a quoted `'on'`, `!!str no` and `1.5`. The exact warning vector should contain only `yes` (bool), `0755` (int) and `1_000.5` (float), with the line and column of each as composed. Quoted, tagged and same-typed scalars must raise nothing. Comparing the whole vector, not just its size and first entry, pins down both the order and the absences.

Warnings must name the text as written even though the upgrade rewrites it. Checking the rewritten values against those warnings covers that: `true`, `493` and `1000.5`. The `0o17` value comes out as `ScalarStyle::SingleQuoted`, and neither `m.key(0)` nor the untouched `m.value(4)` is flagged `comments.modified`. The flow sequence with `on, off, y` drops out. That loses the check on an upgraded item nested in a sequence, which `upgrade()` still partly exercises with hand-built nodes.

Finally, `main` should stop calling `key_display`, `warnings_1_1` and `options_from_bits`. The stray "duplicate keys" banner above `duplicates_error_mode` can go as well. Some coverage is lost this way: the `0x10` and `Null` renderings and the option-bit mapping. That loss is deliberate, since none of it is observable through the check's output here.